The benchmark program can only print the results it measures in its own run. Its heap rows are measured in a separate run by bench/run, so they never appear in the printed table. I want those rows merged into the one table, and the program should fail loudly when they cannot be read.

Right now main builds a BenchTable, passes it to benchmark::RunSpecifiedBenchmarks as the reporter, and prints it. The only samples the table ever holds are the ones ReportRuns collects during this process. bench/run measures the heap rows in a run of their own, so the program needs a way to pull those in. I'll have bench/run write that run as Google Benchmark JSON and pass the file's path in the UIS_BENCH_MEMORY_RUNS environment variable. An environment variable keeps the benchmark library's own flag parsing out of this.

BenchTable gets a method that reads that JSON and returns the reason on failure. main loads the file before running, so the live runs add to the same Samples map. If reading fails, main prints the path and the reason to stderr (hence cstdio) and returns 1, because a silently missing memory section would be misleading. Two details matter in the loader. Row names must be normalised exactly the way ReportRuns names them. NaN and Infinity in aggregate rows are not valid JSON, so they need replacing before parsing. A test should check that the names match and that an unreadable file exits with 1.